Filling the unfinished-homework summary documents through Word automation is slow, because every cell is selected, typed and followed by an event round on its own. A summary has many pupils and up to dozens of item cells each. Writing should be much faster, and the resulting documents should contain exactly the same text as before.

Today ReportWindows::fill walks the plan's CellText list one cell at a time. For each cell it calls selectCell, then typeText, then QCoreApplication::processEvents. The plan emits an item column as consecutive rows of one column in one table, for example B4 through B18. That is the shape to exploit. I want a pure helper in reports, columnRuns, that folds the cells in their given order into runs of table, firstRow, column and texts. A cell joins the previous run only when it has the same table and column and its row equals firstRow plus the current length. I won't sort or merge across gaps: order matters, because a later write to the same cell must still overwrite the earlier one. Each run is then written in one writeColumn call, and events are processed once per table, meaning once per pupil.

Edge cases are a row gap, a column change, a table change, and a row that steps backwards. Each of these starts a new run. Tests should check the run names for the short and long plans, for example B4-B18 and a lone D4. They should also check that spreading the runs back out reproduces the cells exactly, and they should cover the gap, column and table breaks. The Word wrapper probably needs writeColumn with range errors, and the office tests should move over to it.